The script port's SAVEAS stops every recording and playback before it checks the name, so a save that fails ends them for nothing. A failed state save also only beeps, and nobody present is told which file failed. SAVEAS should stop recordings only once the target is known to be writable, and a failed save should produce a warning naming the file.

Today cmd_saveas calls rec_stop_all before state_save_file has even given the name its suffix or checked it. A name that is too long, or a target that is a file the recorders are using right now, stops the recordings and then fails anyway. On its own side, state_save_file reports each failure with a console line and a beep in two separate places, and never shows a warning. I'll let the caller ask for the stop through a defaulted `stop_recorders` argument, so existing callers such as act_quicksave stay as they are. The stop then happens after the suffix is given and after file_save_target clears the path. The playback file and the just-loaded state count as this save's own writes, so they may be overwritten. Keeping the stop inside the save, rather than having the port check the name first, avoids working out the suffix and the in-use rules twice.

All failure paths will go through one local reporter. It sets save_error, prints the console line, beeps, and calls ui_warning with the host path, or with the buffer if there is no path yet, but only when ui_nobody_to_ask is false. The buffer-overrun case now returns before the write rather than sharing the write's failure branch. Tests should check that SAVEAS with a name that is too long, or with the name of a recording output in use, leaves recording running and gives the error. They should also check that a valid SAVEAS ends the recording and writes the file.